When the ini library refuses to touch a file because another user could turn it elsewhere, the proxy gives no sign of why the call failed. Anyone running the program should see one short line on standard error naming this case, so the failure is not silent.

The class comment on CIniFileManagerProxy lists what gets reported today. A file whose changes do not reach the disk gets one line on the debug output, and so does a file that cannot be read. Every other failure only leaves the out-value at its default and fails. A file the library declines because another user could redirect it probably falls into that silent group. The caller sees a plain failure and cannot tell it apart from a bad answer. Only the comment is in front of me, so the code path that reports this refusal still needs a look.

I want this case on standard error rather than on the debug output. The debug output suits diagnostic noise, but this refusal is something a user has to act on, and they probably will not watch a debugger. It should be exactly one line per refusal, in the same spirit as the existing reports. The out-value should still stay at its default, and the call should still fail. The class comment needs to describe the new report next to the two existing ones.

A test should pin down three things when the library refuses such a file: exactly one line reaches standard error, nothing extra goes to the debug output, and the call fails with the out-value left at its default. A second test should check that an ordinary unreadable file still produces only its debug line.